When a camera capture arrives while the window is on Live or Camera, the new photo and its thumbnail wait out the same long change throttle as every other library change. Shots therefore appear noticeably late. New arrivals on a page that shows them should be painted as soon as the last run's cost allows. Other changes, and arrivals on other pages, should keep the longer floor.

Today the core's sink is a bare callback, so `ChangeSignal` only learns that something changed. `OnLibraryChanged` then asks `throttleWait` with `CHANGE_THROTTLE_FLOOR` for every change alike. Because it cannot tell a photo arriving from a rating edit, a capture sits behind the long floor. I'll have the sink carry the `zq::EventKind`, and `notify` take whether the event is an arrival. An arrival then posts one more item even while a change is already waiting, since otherwise the pending flag would swallow it. On the window side, a `changeWait` decides the delay: the short floor, or a multiple of the last cost, only when an arrival is pending and arrivals are shown. Arrivals count as shown when neither settings nor the photo view is open and the mode is Live or Camera. Otherwise it keeps the long floor.

There is an edge case when a change already armed `m_changeTimer` for the long wait and an arrival then runs early. The timer must be stopped in the run, or it fires a second, empty run later. The other `Sink` users in tests need the new signature. Tests should pin down the wait table, that a run takes only one early arrival, and that the Photos page keeps the floor.